Several dialogs each carry their own private copies of the same small helpers: converting a QString path to the local-encoding byte string and back, reading a whole file into memory with the same "Datei >…< kann nicht gelesen werden" error, and trimming blanks from a string. Some call sites skip the helpers and spell out the QFile encode/decode dance inline. The copies can drift apart, and a fix to one does not reach the others. The camera dialog should use one shared implementation of each helper, behave exactly as today, and its FormCreate comments should say what each step does instead of carrying bare step numbers.

Right now the camera dialog's anonymous namespace defines bytesOf (QFile::encodeName to std::string), pathOf (QFile::decodeName from a QByteArray), readWholeFile (a binary ifstream slurped through istreambuf_iterator that throws EInOutError when the stream cannot be opened or goes bad), and trim, which drops leading and trailing characters whose unsigned value is at or below a space. Another dialog in the desk namespace has byte-for-byte the same bytesOf, pathOf and readWholeFile. A smaller video form has bytesOf and pathOf, the disk-size file has bytesOf only, and the key-file reader writes the ifstream block out twice. The main form calls QFile::encodeName(...).toStdString() directly in several places.

The cause is plain copy and paste. Each helper was easy enough to write again in every file that nobody moved it. The cost is that the error text, the encoding rules and the trim definition now live in half a dozen places. I want one home for each. The path conversion depends on Qt, so it goes in a Qt-specific platform header (PathBytes_qt.h). The file reading and the trimming have no Qt dependency, so they go in a plain Text.h that non-Qt code such as the key-file reader can include.

One alternative is to switch everything to QFile or QString::trimmed. I rule that out. The callers work in std::string holding CP1252 or locale bytes, and QString::trimmed uses Unicode whitespace rules, not the "≤ ' '" byte rule. Another alternative is to keep the local functions as thin wrappers. That would still leave the names defined in every file. Using-declarations (using platform::bytesOf and so on) keep the call sites unchanged and add no definitions. I rename trim to trimmed at its three uses here: the Box name read from the ini file, and the two cell checks in CutInClick and CutOutClick. The shared helper goes by that name. Its behaviour has to stay the same, with bytes up to 0x20 treated as blank and high CP1252 bytes kept, otherwise a cell holding only control characters would start counting as filled.

The header cleanup follows from this. Once nothing here uses QFile, fstream or iterator, I drop those includes. I still need filesystem for dateiname. While I am in FormCreate I replace the bare "4." to "12." comment numbers with descriptions of each step. The two empty markers go: "8." has nothing to describe, and "10." becomes a sentence saying only IR keys with a command are usable. In FormActivate I also fix the stray space before ".assign".

Edge cases I need to check: readWholeFile must keep its exact message text, because users see it through platform::guarded when Lies_Schnitt_IRCodes fails on a damaged file. It must also still throw when the stream goes bad partway through a read. An empty file must come back as an empty string, not as an error. For pathOf and bytesOf, round-tripping a name with umlauts under the local 8-bit encoding must give back the same bytes.

For tests, I would pin trimmed on strings that are all blanks, that carry tabs and CR/LF, and that contain 0xA0 or other high bytes (those are kept). I would pin readWholeFile on a missing file (EInOutError with the name in the message), an empty file, and a binary file containing NUL and CR bytes, which must come back unchanged. For bytesOf and pathOf I would round-trip an ASCII name and a name with non-ASCII characters. The other dialogs that get the same using-declarations probably need a quick build check, but no new tests.